Members of archives are now catalogued as rows of their own, but the in-memory index has no way to tell them apart from ordinary files. As a result, disk-space figures and catalog statistics count an archive's contents a second time on top of the archive's own size. Members should be marked so that archive contents are not counted twice.

IndexChunk keeps each entry's fields as parallel vectors: delta, start, kind, size, modified, path, ext, plus the folded names in text. Shrink trims each vector, and Bytes adds up their capacities to estimate memory use. Whether a row is an archive member is not stored anywhere in the chunk. Because of that, the space tree and ComputeStatistics treat a file inside pack.zip like a file on the disk, and its size ends up counted twice. I am adding an inArchive vector<bool> to the chunk, filled from the new column when rows are read and appended in AppendTo.

In this file, Shrink has to trim the new vector along with the others. Bytes has to include it. Since vector<bool> packs one bit per element, I count capacity()/8 bytes for it rather than a byte per entry. The space-tree builder and the statistics code then skip marked rows. A test should build pack.zip with marked member rows and check that the root's total is only the archive plus the other file (1010) and that pack.zip remains a file, not a folder.